The noise figures for a filter cascade take too long to compute. The routine that gives the output noise density at each frequency point, along with each stage's per-source shares, runs once per design in a sweep, and it is now a bottleneck. The slowdown applies to both the ideal opamp and the specified single-pole opamp with Zin. I want it substantially faster with the same results: the same density at every point, the same five shares per stage in the same order, and the same largest finite gain. The check against ngspice noise analysis must keep passing.

Today RunCascade loops over frequency points on the outside and over stages, last to first, on the inside. At each point and stage it calls IdealPowers or SpecifiedPowers. Which one is chosen by a ternary evaluated every time. The call returns a StagePowers holding five source powers and |H|^2. Each of the five is multiplied by the running `following` gain and added both to the total and to a weighted share. SpecifiedPowers builds every quantity with std::complex: the opamp gain, ga, gn, the determinant, and three std::norm calls on complex quotients. It also re-derives DCGain/(2π GBW) and 1/Zin from the DesignState at every point.

I see three costs. First, std::complex multiply and divide follow the strict infinity and NaN rules, and the compiler will not reduce them to plain arithmetic. Second, per-stage constants such as 4kT|R1|, the R1/R2 ratio and the opamp constants are recomputed n times for every stage. Third, the inner work is five multiply-adds into shares for every source, even though R1 and R2 always share the transfer h2, and R3 and in share z2. Only three transfers exist per stage: h2, z2 for a current into the inverting input, and e2 for en.

I will return those three squared transfers from each model instead of five powers. I will fold the source levels into two constants per stage: kh, which is 4kT times (|R1| + |R2| ratio²), and kz, which is 4kT/|R3| + in². The density then becomes kh·h2 + kz·z2 + en²·e2, times following. For the specified model I will write the complex algebra in a small plain-double struct and expand it by hand. The gain becomes scale·(1 − jx) with x = w·poleTime. The determinant ga·gn − w²c1(c2·gain − c1) expands directly, and the shared factor |gain|²/|det|² is computed once instead of dividing three complex quotients. For the ideal model, only w² is needed, so I will square the angular frequencies once up front.

I will also swap the loops so stages are on the outside. Then kh, kz and the ratio are hoisted out of the inner loop. `following` becomes a vector of n gains, updated in place with h2. The shares need only three weighted accumulators per stage, and the five shares are formed once after the inner loop. I will make the stage loop a template over a transfer callable, with one lambda per model, so the per-point model choice disappears and the transfer can inline. Turning on a fast-math style flag would be the cheaper-looking alternative, but it is global and would change numerics across the whole build, so I rule it out.

The edge cases need care. Shares are pushed while walking stages backwards, so the list must be reversed to keep stage order. When weights is null there must be no shares, which was the old outcome after the clear. With no stages, largestGain2 stays untouched, matching the old `!stages.empty()` guard. It is still the maximum of finite final `following` values only. The fabs on resistors stays, so negative parts from an over-ambitious gain are still counted at their magnitude. Only the specified model needs w itself, so I square w only on the ideal path.

Results can differ from before only in rounding, because the order of summation and the grouping of factors change. Any test should compare with a relative tolerance, not exact equality. The ngspice agreement test with its 1e-4 bound should still pass for both opamp models. A useful pin is a multi-stage design, run with and without weights, checking the density per point, the five shares in stage order against a straightforward evaluation, and largestGain2. The specified path should also be checked at frequencies near GBW, where the opamp pole matters most.